Two output paths each create their temporary file beside the final name in their own way. Each builds a mkstemp pattern and then loosens mkstemp's owner-only permissions to what the umask allows. The two copies can drift apart. Both should make their temporaries the same way, with the same resulting permissions.

Today open_staged builds a name from final_path plus ".tmp-XXXXXX", copies it into a char vector for mkstemp, and stores the filled-in name in temporary_path. It then reads the umask by setting and restoring it, and calls fchmod to 0666 minus the mask, so the final file does not stay private. open_output in the prepare code repeats all of this, keeping the fchmod in a give_usual_permissions helper. I want one place for this. A shared create_temporary_beside takes the final path, fills the temporary path, and returns the descriptor, or a negative value with errno set. Both callers then keep their own reporting and their own stream setup, fdopen or bgzf_dopen.

The umask dance is briefly process-wide, which is one more reason to keep a single copy of it. With the mkstemp code gone, vector and sys/stat.h are no longer needed in either file. The helper still has to be written. A test should check that the temporary sits beside the final name, that the renamed file's mode matches 0666 with the umask applied, and that a missing directory gives a negative descriptor with errno set.